The for-loop header in WindowChildren, the one that walks a tree item's siblings with TVM_GETNEXTITEM, is wrapped in a way that does not match the project's formatting style. Formatting checks should pass and the code should read consistently, with no change in behaviour.

WindowChildren gets the first child of parent through TVM_GETNEXTITEM with TVGN_CHILD. It then loops over the siblings with TVGN_NEXT until the handle is null, filling a TVITEM with TVIF_PARAM | TVIF_HANDLE for each one. The update expression of the for header is broken right after reinterpret_cast<HTREEITEM>(, and the SendMessage call goes on an oddly indented continuation line. That is probably not what the project's formatter would produce at the current column limit. I will rewrap it so SendMessage stays on the first line and only the last argument, reinterpret_cast<LPARAM>(item), moves to an aligned continuation.

This is whitespace only. The message, the TVGN_NEXT flag, the casts and the termination on a null item all stay the same. Other files get the same reflow of overlong comments and printf calls, so this is one pass of formatting across the project. No test needs to change. The existing behaviour of the tree and the formatter check are enough.